The moon icon code rounds colour blends and the device-pixel size with a hand-written "add a half, then truncate" idiom. That is wrong for negative values and can be off by one at the edge of double precision. Rounding should use the standard library so the results are correct and easy to trust.

Both `mix` and `panelMoon` round by adding 0.5 and casting to int. The cast truncates toward zero, so the idiom only works for non-negative inputs. For something like -0.7 it gives 0 instead of -1. It also misrounds a value just below one half, since adding 0.5 can round up to exactly 1.0 in floating point. In `mix`, with t inside [0, 1], the channel value stays between the two endpoints and is never negative. But nothing in `mix` enforces that range, and `side * ratio` is only positive if callers keep it so. I'm switching both spots to `std::lround`, which rounds halves away from zero and is exact for every sign, so the rounding no longer depends on those assumptions. This needs `<cmath>`. The `qMax(1, …)` floor on the pixel count stays as it is.

For positive values, `lround` matches the old idiom except at that precision edge, so normal icons should render the same. Tests should check a few things. `mix` at t = 0 and t = 1 should return the exact endpoint colours. A halfway blend of 0 and 255 should give 128. `panelMoon` should give the expected image size for common ratios such as 1.0, 1.25 and 2.0, and never less than 1 pixel.